The print preview dialog finds the report work file it should show, and later delete on close, through a process-wide global. Every caller has to set that global before opening the preview, and tests have to poke it directly. Any leftover or clobbered value makes the preview show or delete the wrong file. The preview should take its work file from whoever opens it, so each preview is self-contained and easy to test.

At the moment TfrmPrintPreview reads state().PreviewFile in two places. FormActivate uses it to decide whether there is a file to load; if the name is empty or not an existing file, the dialog marks itself closing and clears the view. cmdCloseClick uses it to remove the work file and warns if it cannot. Callers such as PrintStoredWageTable clear the global, compose the report, store JIVE.ImageFileName() in it and then call Run(parent). That hidden hand-off is the problem. I'll give Run a workFile parameter, hold the name in a member m_file set through setPreviewFile, and read that member in both places. A getter, previewFile(), lets tests see which file was shown without using AppState. This file then no longer needs to include AppState.

The empty-or-missing check in FormActivate stays, so a dialog opened without a file still closes cleanly. Every Run caller and every place that built the dialog after setting the global needs to be updated; I should grep for other readers of PreviewFile. Tests should check that the file the preview shows is the expected work file, that it exists while the preview is open, and that it is gone after cmdClose.